Saving a sample, an ornament or the whole bank can fail without any sign. If the chosen path turns out to be a folder, or its folder has been deleted, or the disk is full, nothing is written and the musician is never told. A refused load already gives a short red notice in the window header explaining why. A save that cannot be written should do the same: "Save refused: …" for a single document, "Save All refused: …" for the bank. Cancelling the file dialog should still give no notice at all.

At present the save callback in the file dialogs calls `documents::writeDocumentFile`, which returns only a bool, and then throws that result away. The notice the window shows comes from `BankLoads`. It keeps one `Notice` with a serial, text, reason, time and a refused flag, and the tracker grid polls it so each notice is seen once, even if the window was closed at the time. Loads already fill it in through `tell`. Rather than build a second channel for saves, I will put save failures into the same notice. The grid then shows them with no change, in the same red, and ends them after the same timeout. Keeping the header to one slot also means the most recent failure wins, whether it came from a load or a save.

The bool does not carry a reason, so I am replacing the old writer with one that returns an outcome that can describe the failure. Producing a reason string is that layer's job, probably through `atomicFile::describe`. On the `BankLoads` side I only need a method that takes the target and a reason and words the notice: "Save All" when the target is the bank, "Save" otherwise, followed by " refused: " and the reason. The reason on its own also goes into `reason`, as it does for a refusal. A cancelled dialog gives an empty `juce::File`, and the callback has to return before writing so that no notice is raised for it.

The tests need to check that cancelling each of the three save commands leaves the serial at 0 and creates no files. They also need to cover the failures: a path that is a folder, and a parent folder that no longer exists. In each case the text and reason must match exactly, the serial must go up by one and `refused` must be set. Nothing new should appear at the path, and the bank must be left unchanged. In the grid, the message has to appear in the header in red.